Texts written into a PNG do not read back the way they were written. Any control character is escaped, so a data number such as "\t5" or "\n7\r" comes back as the literal "\x09…" form. That text no longer draws the same picture. Texts should survive a write and a read unchanged, control characters included. Only bytes that are not UTF-8, which no PNG text chunk can hold, should still be escaped. The 64 KiB cap on compressed text also needs to hold exactly: a 64 KiB text must read, and a single byte more must be refused.

Right now `PutText` always runs the value through `PrintableText`, which turns control characters and non-UTF-8 bytes into \xNN. It then picks tEXt when every byte is printable ASCII and iTXt otherwise. So "1\x1B[2J" becomes the printable "1\\x1B[2J" and lands in tEXt. `ReadPngTexts` has no way to tell that apart from a user who really typed a backslash. A data number that reads back changed draws a different picture, and that is exactly the round trip these texts exist for.

The fix is to escape only when there is no other choice. iTXt holds UTF-8, and control characters are valid UTF-8, so a UTF-8 value can go in as it is. I'll add an `IsUtf8` check built on the existing `Utf8SequenceLength`. When it passes, the raw text is used. When it fails, `PrintableText` still produces an escaped value, because bytes like 0xFF fit in neither tEXt (Latin-1 would change their meaning) nor iTXt. The ASCII test that chooses tEXt stays as it is, so a text holding a tab or ESC moves to iTXt on its own. The doc comment on `EncodePng` in the header has to say the new rule too.

The compressed-text limit is the second issue. In `Inflate` the size is only compared with `MaxInflatedText` when the stream did not end. If the output room holds one byte beyond the limit, a 65537-byte text fills it exactly, ends the stream with `Z_STREAM_END`, and is accepted. I'll make sure the room is the limit plus one byte, and check the size first, whatever the result. Then "too long" wins over "damaged", and a text of exactly 64 KiB that ends the stream passes.

Edge cases: a value that is valid UTF-8 but has a literal backslash sequence such as "a\\x095" must stay printable ASCII in tEXt and read back byte for byte. An empty text still goes into tEXt. Mixed text with a valid multibyte character plus one stray invalid byte gets escaped as a whole, which is the existing behaviour for that case.

Tests need to cover these cases. The ControlCharacters encoding case becomes iTXt with the raw bytes "\t1\x1B[2J". A new NotUtf8 case shows "1\xFF" escaped into tEXt. The round-trip test gains "\t5", "\n7\r", "\x1B[2J" and the backslash text. One zTXt test reads a text of exactly 65536 bytes, and a damage case with 65537 bytes must fail with the "longer than 64 KiB" message.